The MIDI back-end interface is the one part of the MIDI output component that names its methods in lower camelCase: deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post. The component itself, and the rest of its API, uses PascalCase, such as SetDeviceID, OpenDevice and SendShortMessage. Back-end authors and readers of TMidiOutput have to switch naming style mid-line. The back-end interface, every back end that implements it, and every caller should use the same PascalCase convention as the rest of the code. Behaviour must not change. This is a naming cleanup only.

Today TMidiOutput talks to its back end through lower-case methods. The constructor reads deviceCount to fill FDeviceCount. SetDeviceID and SetProductName call deviceCount and getDevCaps to validate an ID or search for a name. OpenDevice calls open, and CloseDevice and the destructor call close. SendShortMessage calls shortMessage, and PlatformErrorText calls getErrorText. The free DriverCallback forwards MOM_DONE through post on the notify window's back end. Everything around these calls except the notify window's backend() accessor is already PascalCase, so each call site reads oddly against its own surroundings.

The root of it is the abstract MidiBackend declaration. Its pure virtuals and the two non-pure virtuals, getErrorText and post, set the spelling, and every override and caller follows from there. So I rename in that declaration first: DeviceCount, GetDevCaps, GetErrorText, Open, Close, ShortMessage and Post. I keep every parameter list, return type and qualifier exactly as it is, including the noexcept on Post. Post is reached from the driver callback, which must not allocate or lock, so its contract stays untouched.

One option is to add PascalCase forwarding wrappers and keep the old names alive for a while. I would rather not. The old names are virtual and overridden, so a wrapper layer would leave two names for every operation, and a back end overriding the old spelling would silently stop being called. A clean rename is better, because the override keywords turn any missed implementation into a compile error rather than a quiet behavioural change. That is the main safety net here.

Other code has to follow. The test back end overrides every one of these methods, so its overrides move to the new names too. While I'm in it, its own helpers (calls, callsOf, clearCalls, sentShortMessages, openHandles, record, failureFor, makeCaps) should become PascalCase as well, with makeCaps becoming Caps. The test back end also belongs with the test support code rather than in the component's own include directory, so it moves and its include path changes. The tests that call these helpers will need their call sites updated. The base-class definitions of GetErrorText and Post, and any real platform back end, also need a look. Those definitions live outside the header and must be renamed in step, or the build will break on them.

For the file at hand the edits are mechanical, but I still check the edge-case logic is left alone. The destructor still abandons FCtlBlock when Close fails rather than throwing. SetDeviceID still accepts MIDI_MAPPER and rejects negative values or values at or above the device count. SetProductName still starts its loop at MIDI_MAPPER, so the mapper wins a name tie. PlatformErrorText still returns its fixed out-of-range text when GetErrorText is non-zero, and still forces a terminator in the last byte. Open is still passed DriverCallback, the control block as the instance, and CALLBACK_FUNCTION.

No new behaviour means no new test is strictly needed. The existing suite, rebuilt against the renamed test back end, should pass unchanged. That is what this change has to preserve. The recorded call sequence (DeviceCount, GetDevCaps, open/close pairing, the packed short-message values) must match exactly what it matched before. The MOM_DONE path through Post must still deliver param1 to the notify window, and a failing Close in the destructor must still leave the handle recorded as open.